The text-button look test checks each state's text colour only by requiring at least five pixels close to the expected colour. That passes even when the text body is the wrong colour, as long as a few anti-aliased edge pixels happen to match. The check should show that the solid inside of the "Snare" text is drawn in the state colour. The disabled text-only case should also cover a smaller button height.

Right now each case renders the button, measures the ink bounds of the text against font width and centre, then runs `find (image, near (c.colour, 3))` and asks for a count of at least 5. Anti-aliasing blends the text colour into the background along every glyph edge, so intermediate shades are everywhere. A wrong text colour can still leave five stray pixels within 3 of the expected one, especially for the half-alpha disabled colour. So the assertion proves little about what the text actually looks like. What I really want is the colour the text is mostly made of. I'll add a shared helper that counts every colour in an area, skips anything within 4 of the ground, and returns the most frequent one. I'll use the ground itself when nothing else is drawn, so an empty render fails the comparison instead of passing vacuously. The test then checks that the result is within 12 of the case colour, which allows for overlay rounding.

I take the ground from pixel (2, 2) and search the image bounds reduced by 1 to stay off the outermost edge. I still need to confirm that (2, 2) is plain background for every look, including the tab. I'm also moving the disabled text-only case from height 20 with font 14 to height 16 with font 11.2. That keeps the same 0.7 ratio and checks that the mode still lands on the solid colour when glyphs are small. The popup menu test can use the same helper, measured against its fill colour instead of counting near-matches and absent colours.